The dry run's forecast of a move can print its failure lines in a different order from the real run. Today it sorts the settling lines by transfer and then puts every refused source removal after them. The real run, though, prints in stages: the copies made as files are taken, the settling lines, removals refused after the first copies, the copies of files the settling decided, and the removals refused after those. The forecast should match the real output line for line.

At the end of settleTransfers, foreseenLines holds pairs of transfer index and Failure, stable-sorted by index, and a separate foreseenRemovals vector is then appended in one block. That ordering fits only a run where every line comes from the settling and every removal waits for one flush. The real run has more stages than that, so a copy line made while files were taken, or a removal that follows the decided copies, lands in the wrong place. Rather than add more side vectors and more append loops, I am giving each foreseen line a SettlingStep: TakenCopy, Settling, Removal, DecidedCopy or DecidedRemoval. I sort by the pair of step and transfer, and stable_sort keeps the insertion order of lines that tie. foreseenRemovals then goes away. Code that wrote to it, probably in foreseeTransfer, must now record a Removal or DecidedRemoval line instead.

In createFolder, the IsAFolder line for a file foreseen at that name should take the step at which that file is put in place. So ForeseenTarget carries a placed field, and it defaults to Settling. Tests should pin down a move that mixes taken copies, decided copies and refused removals, and check that the dry run's lines match the real run's order.